The encoder allocates a fresh sample buffer for every block it is handed, so each write touches new pages even though blocks stay about the same size. It should be possible to reuse the memory of blocks already encoded, both with and without the encoding thread.

Today EncodedWriter::write builds a new vector through FullScaleCopy for every block and passes it to hand(). The worker thread drops the block once it has coded it, so that memory is freed and the next block allocates again. I want a way for the caller to ask EncodingThread for a spent buffer and fill it in place. In the threaded case, workLoop returns finished blocks' samples to a guarded m_spares list. I cap that list at m_queueLimit so it cannot grow past what the queue can hold. Without a thread, hand() keeps the last block in m_inCallerSpare once encoding succeeds. spareSamples() returns one of these, or an empty vector if none has come back yet.

FullScaleCopy needs an overload that fills a given vector. Probably it also needs a look to confirm it resizes rather than appends. Only the success path keeps the buffer: if encoding throws, nothing is kept. The test should check that after blocks run in both modes, spareSamples() gives back memory with real capacity.